Several sources no longer match the project's clang-format style. In this widget-helper file, two single-line functions run past the column limit. The tree should be formatter-clean, so format checks pass and later diffs hold only real changes.

Right now `lv_set_exstyle` and `cb_set_selection` are written as one-line bodies. Each line is longer than the column limit, which is probably 120 judging by how the other reflowed lines wrap. The style lets short functions stay on one line only when they fit. Neighbours such as `lv_delete_all` and `pb_set_range` are short enough, so they stay as they are. These two are not, so the formatter wants the brace-on-its-own-line layout with the `send` call inside the body.

I will match what clang-format produces rather than wrap these lines by hand. I also won't fence them off with a clang-format off/on pair. That is kept for things like the macro name table, where reflowing would hurt readability, and a two-line body is no loss here. Renaming the helpers to make them fit would change callers for no gain. Behaviour, signatures and return values stay the same. The other files get the same reflow. What should pin this down is a clang-format dry-run check that reports no differences, with the existing tests still passing unchanged.